Adding fonts only recognises the formats the program was designed around. An archive is detected by a fixed set of extensions (.ZIP, .LZH, .CAB, .EXE), and font files are read the same fixed way. Newer files such as WOFF, WOFF2, OTF, OTC or dfont are not picked up from folders, archives or command-line arguments. Users need a wider set of formats to be readable on request, with today's behaviour kept as the default.

Right now IsArchivePath compares the upper-cased extension against four literals. FontAdder then opens the archive, lists members with MemberFilter::Fonts, and analyses each file with AnalyseFontFile. None of these steps can be told to accept more, so the set of formats is hard-coded. I want a single FontFormats value, defaulting to FontFormats::Designed, that FontAdder keeps in its constructor and passes on to IsArchivePath, OpenedArchive, the member filter (FontMembersOf) and AnalyseFontFile. I also want an accessor so callers can see which formats an adder uses. Giving the parameters a default keeps every existing caller compiling and behaving as before. I prefer this to a global switch because each command can then choose for itself.

IsArchivePath should ask the archive-naming code about the file name rather than keep its own list of extensions. Executables must still count as archives, because an .EXE that holds no archive is reported as NotFont. Other places need the same value: LoadFontArguments together with its folder search settings and list-file size measuring, and RowFaceScan, which re-extracts members and reads collections. Tests should check that the designed set still gives the old names and archive decisions, and that the wider set keeps names like Face.woff2. A suitcase with no extension is still named with ".ttf".